Mirrors of the newer text object, the rail-cloning object and the forest-scattering object keep no hold on the things those objects are built from: the shapes and fonts of the text, the splines and segment objects of a rail clone, the surfaces and objects a forest scatters. After an override or a reload, a user's edit on such an object can end up pointing at stale or missing pieces. A forest mirror also counts its own geometry rebuilds as user edits. These kinds should keep their items, restore them on override, and ignore rebuild noise. This has to work without adding memory to each of the scene's many mirrors.

Today every mirror stores its path twice over: once as interned names (`InternedSequence<PathName, PathNameHash> path_`) and once as interned child numbers (`pathByNumber_`). Each is shared with other mirrors that happen to have the same sequence, but they are set independently. `SetPath`/`SetPathNames` replace only the names, and `SetPathByNumber` replaces only the numbers, with optional undo through `HoldPathByNumber`. The comment beside `state_` says a scene has over a million mirrors, so each extra member counts.

The kinds I need to extend are text plus, rail clone and forest. They have to move onto `RefAnimWithRefs` so their items are collected before the content goes and taken again after an override. For text plus that means an `Override` that goes through `OverrideWithItems`. Inside it, the step an ordinary untouched mirror performs has to be reusable: hand local dependents over to the fresh animatable the path resolution found, then adopt the numbers that led there. I want that step as one public member on `RefAnim`, taking the `PathResolution`. Otherwise each kind with items would copy the logic, and the number update could drift from the base class. When a new mirror is set up, or when the resolution gives both names and numbers, those two have to change together, with the old numbers held first when undo is recorded. So I also want a setter that assigns both paths at once.

Once names and numbers are always set in pairs, keeping them as two separately interned sequences is wasteful and lets them fall out of step. I'll replace both with a single shared object that holds the pair, exposing `Names()`, `Numbers()` and `AssignNames`. Mirrors with the same names and the same numbers then share one entry, and each mirror carries one handle instead of two. The existing accessors keep their signatures. `GetPath` converts from `Names()`, `GetPathByNumber` returns `Numbers()`, and `GetPathSize` counts `Names()`. Callers of the public interface shouldn't notice. The out-of-line `SetPathByNumber`, `HoldPathByNumber`, `SetPathSize`/`SetPathItem` and whatever saves and loads the path still need to be moved onto the new member. The include of the old interned-sequence header goes in favour of the new one.

Two members become virtual. `IsIgnorablePart` has to be, because the forest kind must treat geometry- and topology-only notifications as never being the user's edit: the scattering rebuilds whenever an item moves. `IsUntouched` becomes virtual as well. The item kinds decide in `ReleaseHeldRefs` whether to drop their extra references based on it, and a kind may need to refine what "untouched" means. I'll keep the base definition unchanged: neither modified nor replaced.

While I'm in the kinds header, the light, text and real-world-map-size kinds move into their own headers. The kinds header includes them, so existing users still compile.

A table-driven test per kind should pin this down. Each row should build the content on a node, apply a user edit, override under a load, and check what the fresh content shows. It should also check the mirror's state and references, whether it is passive, and that its chunks survive a save/load round trip with the paths intact. For the forest row it should show that a geometry rebuild leaves the mirror unmodified. For untouched text plus and rail clone mirrors, it should show that they release their items. A path-specific check would be useful too: setting both paths with undo and then undoing restores the old numbers, and two mirrors with identical paths still report equal names and numbers.